Enumerated properties read from a stored object stream are matched against their names by a private lookup inside the stream reader, while other code that converts stored names to values probably has its own copy. The name-to-ordinal matching for enums, booleans and set members should come from one shared place, so that all readers accept the same spellings and agree on what counts as unknown.

At present the stream reader keeps a local helper, indexOfName, which walks a QStringList and returns the first index whose entry equals the identifier, ignoring case, or -1 if nothing matches. readValue uses it for Enum and Boolean properties, where Boolean uses a fixed False/True list and Enum uses d.names. It also uses it for each member of a Set. A result below zero raises StreamMessage::InvalidValue. The neighbouring work is turning plain int enums into enum classes such as TextAlignment, HighlightDirection, ShadowDirection and LabelBorder, with name tables like AlignmentNames. So the name lookup belongs next to that stored-enum support and not hidden in this file. I am dropping the local helper, including core/stored_enum.h, and calling StoredIndex with the same arguments in both places.

The behaviour has to stay the same. StoredIndex must compare without regard to case, return the first match, and return a negative value when nothing matches, because the callers here still test i < 0 and still clamp set members against kMaxSetMembers. I still need to check that StoredIndex really has those semantics, and that no other code in this file calls indexOfName. A test should pin down several cases: a mixed-case enum identifier loads correctly, "true" in lower case loads as a Boolean, and an unknown enum name or unknown set member still fails with InvalidValue.